When the emulated app's standard error is a pipe whose reader has already closed, writing an error line can kill the program with SIGPIPE instead of letting it exit with its usual status. Only the log line should be lost, and the documented exit status (2 with no arguments, 1 for a missing settings file) should still be returned.

Today the logger writes to STDERR_FILENO with a plain write and retries on EINTR. If the read end of the pipe is gone, that write raises SIGPIPE, and the emulated app dies from the signal rather than reporting its usage or settings error through the status. The fix belongs in the shared log sink: it writes with writeWithoutSigpipe and returns on any result of zero or less. Ignoring SIGPIPE process-wide would also work, but it would change how every other descriptor behaves. The logger's own test also checks that no SIGPIPE is left pending.

For this file I want a test that runs the emulated app with a stderr whose reader is closed. It pins two cases: no arguments should give 2, and browser with a nonexistent settings path should give 1. I open the pipe with O_CLOEXEC, close the read end at once, and dup the write end onto stderr in the child. That way no stray descriptor keeps a reader alive, and the write end does not leak into the child beyond stderr. The assertion message points out that -1 means death by a signal.